When the player drags the game window or opens its menu, the game stops: its timers no longer tick until the move ends or the menu closes. Animations and timed game logic freeze for that whole time. The timers should keep ticking while the window is moved or its menu is open, just as they do at other times.

Ticks are served from the program's own message loop. While the window is moved, or while its menu is open, Windows runs a modal loop of its own, so that loop waits, and no tick comes until Windows returns. The window already handles WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, but only to set moving_, which dpi_changed uses. I plan to give WindowEvents a new call, serve_due_ticks. Win32System implements it by walking its clocks and delivering each Tick whose periodic reports it due. It walks by index because a tick may show a window whose timers join the list. FormWindow then holds a WindowTimer in an optional, loop_ticks_. It creates that timer on entering the modal loop, for a move or a menu, and resets it on exit. On its WM_TIMER it asks for the due ticks. Other WM_TIMER ids go on to the default handling.

I keep that timer alive only during the modal loop. Outside the modal loop, the ordinary loop stays the one place that serves ticks, so the same tick is never served twice. Running it at USER_TIMER_MINIMUM lets due ticks come out about on time. The test should open a popup menu and start a move, each with a timeout that ends the loop as a fallback. It should then check that at least three Timer1 ticks arrive in each case.